The main window's tree has no place for lighting consoles on the Tamblo network, so consoles that announce themselves cannot be seen or switched on from this utility. Consoles should get their own top-level row after USB DMX, grouped by network, with Switch On/Off in each console's menu.

Today the window's top-level rows are the box collection, the Ethernet outputs, MIDI and USB DMX, in that order. The outputs window test pins this exact list, so a new consoles row under the root will break it. I am giving the main window a Consoles() accessor that returns the networks object held by a TWindowConsoles. The window creates that object in FormCreate after the DasHard setup, handing it the root and the platform's sockets, dispatcher, timers, clock and interface. The row itself is owned by the root, so the TWindowConsoles holding its link is declared before the root and goes after it.

In this test file I need the consoles header, and the expected top rows gain &window->Consoles() after UsbDmx. The main window tests need the same update, plus a test that injects a console announcement on network 1. That test should check that a network row and a console row appear, with their captions, and that the console's Switch On/Off menu toggles Wanted().